twscan can now scan an image through a source's own dialog (`--ui` with `--out`), but nothing tests what happens when the user closes that dialog without scanning. That should not count as a failure: twscan should exit with status 0, say on standard error "the source's dialog was closed without a scan; no image written", and leave no output file. The current test helper starts twscan and blocks until it exits, so a test cannot press anything in the dialog while twscan is running. Add a test for this case.

The test helper `RunTwscan` does everything in one call. It creates twscan_out.txt and twscan_err.txt next to the program as inheritable handles, starts twscan.exe with those as standard output and error, waits up to 60000 ms, reads the exit code, and returns the output split into lines plus the error text. That is fine for `--list` and `--info`, which end on their own. With `--ui` the child shows a dialog and waits for someone to act. A test that calls `RunTwscan` would just sit in `WaitForSingleObject` until the timeout.

I will split the helper in two. `StartTwscan` sets up the files and the process and returns whether `CreateProcessA` succeeded, keeping the `PROCESS_INFORMATION` and both paths in a small struct. `FinishTwscan` waits, gets the exit code, closes the handles and reads the files. `RunTwscan` becomes these two calls in a row, so the existing tests behave as before. `FinishTwscan` checks `hProcess` before waiting, so a failed start still returns whatever the files contain instead of waiting on a null handle.

Between the two calls the test has to find the dialog. I don't want to match on a window title, because the title belongs to the source and could change. I will enumerate top-level windows and accept one that belongs to the child's process id, has the dialog class "#32770", is visible, and has control 1003, which is the Cancel button. Filtering by process id keeps unrelated dialogs on the desktop out of the match. The dialog can take a while to appear, so `WaitForChildDialog` polls up to 600 times with a 50 ms sleep between tries and returns null if nothing shows up.

To cancel, I post `WM_COMMAND` with id 1003 to the dialog. Posting rather than sending means the test never blocks on the child's message loop. The source should then ask the application to close it, and twscan should end without a transfer. If no dialog appears, the test records the failure and terminates the child with exit code 99. That way `FinishTwscan` returns quickly instead of waiting out the full timeout, and the exit-code check fails with a value that clearly does not come from twscan.

One detail to get right is the output name. `--out closed.bmp` is relative, and the child is started with a null current directory, so it inherits the test's working directory. Checking `GetFileAttributesA("closed.bmp")` in the test therefore looks in the same place the child would write. The source name "A3 Flatbed Scanner" is probably one of the project's test sources that has a dialog with a Cancel button; I still need to confirm that its dialog uses control 1003.

The test should check three things: exit code 0, the exact message on standard error (with the error text printed on failure), and no closed.bmp afterwards. `ASSERT_TRUE` on the start makes the test stop early if twscan cannot be launched at all. The acquire code must actually produce this behaviour: treat a close request before any transfer as a normal end, print that message, and write nothing. That is where a test like this would catch a regression.